When a key's echo is lost, the line is lost, or the host closes the line in the middle of a multi-key entry, the engine fails the operation and keys a start key. That start key throws away what the register has already keyed, so the entry is never finished as it was asked.

An error byte that the register sends instead of an echo is taken for print copy, not reported as a refusal.

The wanted behaviour is this. The keys an interrupted entry still needs go out first, and a key the register already took is not keyed twice. Done finishes the operation under way, and Terminate ends only what has not begun. A refused key is reported as the register's error.

Today every interruption goes through one of two paths. On a missing echo, FlushQueue gives -1 to the operation at the head and -2 to everything else, empties the queue and calls QueueRecovery. On a close or a lost line while an echo is awaited, AbandonSentKey pops the rest of the head operation, reports -1 and queues a start key through QueueRecovery, and the next operation waits behind that key. Either way, the register's half-keyed entry is dropped by the start key. For an operation like 0x12, 0x11, 0x13 interrupted after 0x11, the line the host asked for is never booked, and the host cannot finish it either, because the id went with the failure.

What I want is to keep the tail of the entry under way. That means the keys up to and including the one with the id, or up to the next first key, moved to the front of the queue without their id. The operation still reports -1 once and the rest of the queue reports -2. The register then gets exactly the keys it needs to close its entry. To do this, the engine has to know whether an operation has begun and how many kept keys are still owed. I will track that in PopHead, which clears the "begun" mark when a key with an id leaves or when the owed count runs out. One helper measures the part under way, and another cuts the queue around it. This is better than a smarter recovery key: any start or clear key destroys the entry, and re-sending the whole operation would key its first keys twice.

The missing-echo case has a catch. The key may or may not have reached the register. The poll that follows decides it. If the register answers, only the echo was lost and the key must not go again. If it is silent, the key never arrived and stays at the head of the kept tail. The test runs both branches. For each, it checks the results {a: -1, b: -2}, a queue of 0x11 then 0x13 with no ids, the existing error text and the 1200 ms minimum. It then checks that the last keys sent are 0x02 0x13, that 0x11 appears twice only when the register was silent, and that no second result comes for a.

A lost line is simpler: the key left the port, so the register took it. The kept tail is just 0x13. The host's Done afterwards must report nothing more, and after the reopen 0x13 goes before any new operation. Close, the host's Done, should key the rest of the operation under way before the port closes, report its 0, and give -2 to what has not begun. Terminate should end only what has not begun and let the current operation run. If Terminate comes while a first key is still waiting for its key position, that operation has not begun: it ends with -2 and the key must never go out, even when the key position arrives later. The old reopen checks still matter: no stale time-out, the link and the identification are read again, and a print key that was taken completes once.

For error bytes, the fake register needs a key it answers with an error byte instead of an echo. It also needs a key it never echoes, which replaces the blunt `echo = false`. A refused key is reported through the error text, acknowledged, and its operation ends with -2 with nothing of it keyed again. E3 also ends the operation queued behind it, while E1 lets it run. The sent bytes are pinned exactly, including the acknowledge byte 0x07. The echo test must stop expecting an error byte to show up as print copy.

The flush test in AFlushDetachesTheQueueBeforeItsResults now has to expect the kept 0x11 ahead of the command added during the result callback. The end-to-end sale test in another file is probably affected too, by the new Done semantics.